The benchmark reports its results only as a text entry of a few lines, plus some further figures on the console. Nothing keeps a machine-readable record, so runs cannot be compared or processed by tools. I want every figure of a run written as one record per run to "bench.jsonl", the same document printed alone on stdout with -json, and a comparison with the last run of the same work on the same machine. The ratings, frame rate and coefficient in that record must be exactly the numbers the text entry prints, never a separately computed variant.

Today formatBenchReport derives its figures inline as locals: the render rating as 33908 over the render milliseconds and the CPU rating as 3533 over the CPU milliseconds, both narrowed to float; the frame rate as 32000 over the render milliseconds in double; and the coefficient as the ratio of the two float ratings. Those values exist only inside the formatting function, so a JSON exporter would have to repeat the formulas. A second copy could drift, or could quietly use double where the text uses float, and then the record would disagree with the printed entry in its last digits.

So I want the derivation in one place that both consumers call. I'll give the report header a small struct holding the two float ratings and the double frame rate and coefficient, and a function that fills it from the two durations. formatBenchReport then unpacks that with a structured binding. The coefficient must still come from the already-narrowed float ratings, as it does now, so the text output stays byte for byte the same. Zero durations go through the same divide helper as before, so whatever it yields, probably an infinity that formatGeneral prints as "Infinity", stays the same for both the text and the record.

The report file also holds appendToFile, the single-write append that rolls back a partial write, with its open, seek, write, truncate and close macros for Windows and POSIX. That is file-system code sitting in a formatting unit, and the JSONL writer will need the same guarantee that a failure part-way never leaves a fragment of a line. I'll move it out of here, and its declaration out of the report header, probably into the OS files module the bench runner is about to include. That lets this file drop fcntl, sys/stat, cerrno, io.h and unistd. Every current caller of appendToFile still needs a look so it includes the new home, and the Windows branch has to move over intact.

Around this, the bench runner has to collect its figures in a result record instead of only printing them. That means one thread, all threads and, where cores run several threads, one per physical core. The exporter and the history comparison then build on that record and on the new ratings struct.

A test should run the benchmark in a temporary working directory and check that exactly one line lands in bench.jsonl and that it parses. It should check the format, version, program, time, workload and machine fields. Above all it should check that renderMs, renderRating, cpuMs and the other entry figures equal the numbers the printed entry shows, parsed back out of the text. That comparison is what pins down that the two paths share one derivation.